The Julia Mode button on the top toolbar shows only a text caption, unlike the other toolbar buttons, which have icons. Also, when the image auto-sizes to something small, the window can shrink until the menu bar or the left toolbar folds away. The button should match the others, and the window should never get that small.

The Julia action is built with MakeAction using the caption "J" and the tooltip "Julia Mode", but it gets no icon. The shared glyph set only has Parameters, Zoom, ColourControls, ImageSize and Apply. I want to add a Julia glyph that draws the same "J", bold and in colour, large enough to read at the glyph size. That keeps its meaning and gives it the same look as its neighbours. It also means adding a new enum value and a QFont include where the icons are painted.

In PGImage1NewAutoSize, the wanted size comes from the image plus some chrome extras. A tiny image therefore yields a window narrower than the menu bar and shorter than the stacked menu bar, top dock, left dock and status bar. I'll expand wanted to that floor before the screen clamp, so the screen limit still wins. A test should auto-size to a very small image and check that all menus and left-toolbar buttons stay visible.